Today, for each file a command opens or writes, ./ovhost records what it finds under the name: a device, inode and real path, or nothing. The host then checks Windows against that snapshot. But the snapshot is taken before the command runs and can be stale by the time the host acts. The extra record type also complicates the record format. I want the host to check, at the moment it opens or writes, that Windows reaches the same entry the system underneath names. A "cannot write" message should judge the folder by that system's own rules, not by Windows name rules.

Right now ParseNameFolders accepts two kinds of NUL-ended record. The first is "folder <typed>" followed by "real <full name>". The second is "file <typed>" followed by "found none" or "found <device> <inode> <path>". ParseFoundFile reads the second kind, checking that each number is decimal and does not overflow 64 bits. The results go into folders->files. RecordedFile hands them to the host, and FoundFileRecord writes them back out. All of this exists to carry a fact from ./ovhost's moment to the host's moment. That fact is only true when it is recorded, and the file can be created, removed or replaced in between.

The better source is the name folders themselves. They already tell me the real folder behind a typed name. From it I can form the entry this system means by the name: the real folder plus the name's last part, or the real folder itself when the name was given whole as a folder. I will add that as an entry field on ResolvedName, filled next to system in both branches of ResolveName. The separator logic must match system's, so I will hoist the slash choice into a local and use it for both. When the recorded real folder is empty (the folder does not exist), entry stays empty, just as system does.

The host then needs a way to open an entry by the underlying system's rules, so that Windows cannot substitute another entry's short name or a different letter case. SystemFolder already builds such a name as its fallback when no short name is available: the \\?\unix prefix with slashes turned into backslashes. I will lift that into a function, ExactName, and have SystemFolder call it. Outside Windows, ExactName returns the path unchanged, since there is no second set of rules there. This is better than inventing a separate mechanism, because the fallback already exists and behaves as needed.

With the file records gone, the parser collapses to folder/real pairs only. "file" records must now be refused, and so must "found" records. On any failure the parser already resets *folders to an empty NameFolders, and that stays. FoundFile, the files map, FoundFileRecord and RecordedFile leave the header. Whatever writes these records in ./ovhost, and whatever consumed RecordedFile on the host side, probably the NameDisagreement check, still needs a look and must move to comparing entries at open or write time.

On the checks side, CannotWriteText tests whether the folder exists and is a folder using the Windows view of the typed folder. Under Wine that view can land on a different entry. I will give it the real folder through ExactName whenever the name is covered and its entry is an absolute path starting with '/'. Otherwise it keeps using FilePath(FolderOf(path)). Only the folder tests switch; the "it is a folder" test on the path itself keeps FilePath.

The parser tests should pin down that folder records still parse, including an empty real folder. They should also pin down that any "file"/"found" record is rejected and leaves the map empty, even when it follows valid folder records. On Windows it is worth a test against a scratch folder under Z:/tmp. It should check that ExactName reaches an entry that Windows would otherwise confuse with another through a short name or letter case, and that ResolveName's entry names the real file.